When the driver refuses a request, veskctl reports only the bare refusal: the driver's message and its status code and name. That tells the user what went wrong but not why this machine, as it stands now, turned the request down. It holds for both a dry run's predicted refusal and a real run the driver rejects. Users want a short plain-language reason next to the refusal, drawn from the machine state this run read. It should appear in text output and in JSON, so people and scripts can act without working out the cause themselves.

Today, when PrintDryRun predicts a refusal, it builds a FailureStatus from the refusal's kind, message, status and error code. In text mode it prints "Predicted: the driver refuses it:" followed by RefusalText. For a real run, the Operation's catch of Vesk::VeskException passes the message, status and error code to Fail with an empty `none` extra. Fail then prints the driver status number, its name and its text to stderr. Nowhere does veskctl link the refusal to the state of the machine, even though it has that state in hand: the dry run has `p.before`, and the real run read `before` before planning.

I'll add an explainer in the cli layer, next to Health, Render and Validate. It takes a Model and the request JSON and returns a sentence, or an empty string when it has nothing useful to say. The empty case matters. Output must stay as it is now when no explanation applies, so every caller checks `!why.empty()` before it adds anything. I won't invent a generic fallback.

For the dry run the wiring is simple. The status JSON is no longer const, and I set `status["explanation"]` only when there is a refusal and a non-empty reason. In text mode a "Why:" line follows the Predicted line, before the early return with the refusal exit code. The exit codes stay as they are.

The real run is harder, because the exception is caught far from where the plan is built. I could rethrow with context, or thread the model through Fail. Instead I'll keep two members on Operation. The first is an optional<Model> holding the machine as this run read it. The second is the planned request JSON. Both are set right after `planner(session, before)` returns, so they describe the same read that the driver then acted on. The optional is empty when the exception comes before the machine was read, for example while opening the session. In that case the catch block sends an empty object as extra, which behaves like `none`. If there is a reason, it goes into `extra["explanation"]`. Fail probably merges extra into the JSON status already, since that is what the parameter is for, but I should check that. In the text path of Fail, the VeskException branch prints an extra "veskctl:" line to stderr when extra contains "explanation".

Edge cases. A VeskException thrown after planning but not caused by the request itself could still get an explanation. That is acceptable as long as ExplainRefusal only speaks when the model and the request really account for a refusal. TaluException and UsageError stay as they are. If Model is expensive to copy, copying it per run is a cost, but it happens once per operation.

Tests should cover four things. A dry run against a state known to be refused should show the "Why:" line in text and `status.explanation` in JSON. A refusal that ExplainRefusal cannot explain should produce output identical to today's, with no empty key. A real refused run should write the explanation to stderr and into the JSON failure. A VeskException raised before the machine was read should carry no explanation.